When files arrive while the Lumo Mail window sits hidden in the notification area, the balloon message at the tray icon telling how many files came appears only when the program runs with the "debug" switch. It should be the other way round. Ordinary users should see the message, and a debug run should leave it out, the same way it leaves out the run's own failure texts.

Today TfrLumoMail::received raises the tray message only if files > 0, FDebug is set, the window is not visible and JvTrayIcon1 is visible. The comment says the message belongs only to the "debug" switch. That has it backwards. The arrival notice is for normal use, and a debug run should stay quiet here, as it does for the run's failure texts. I could drop the FDebug term altogether, but that would make debug runs show the balloon too. So the right fix is to invert the check to !FDebug and keep the other three conditions as they are. I also rewrite the comment to explain why debug leaves the message out. The hint, the tray picture and the status label keep working as before.

The parameterised test TrayMessageShown pins this down. It is named for the debug case now, so I rename it to say "WithoutDebug". In five rows I flip the debug flag to false: files while in the tray, one file, window shown, no files, and mailbox not reached (-1). Those rows keep their expected outcomes. Only the first two expect a message. The old "WithoutDebug" row becomes "WithDebug", with debug on, window in the tray and 3 files, and it expects no message. That row guards against the message coming back in debug runs. The zero and negative counts must still never show a message.